When the window is larger than the scene, popup menu text is scaled up along with the rest of the overlay, so it looks blurry. Other text in the same window is drawn sharp at the window's own scale. The menu's labels should be just as crisp, matching dialogs and the other overlay text.

PopupMenu::draw renders every label through FontEngine::drawText straight into the overlay surface at scene resolution. When the window scales the overlay up, those glyph pixels are enlarged with everything else. The font engine can now keep the text runs drawn onto an overlay, but only while an OverlayText::Recording is alive. With those runs, the window view can take the text back out of the overlay image and redraw it sharp at its own scale. Dialog::draw and OverlayMarks::compose use this the same way, so I follow that pattern rather than building a separate text path for menus.

The change is to hold a Recording on fonts.overlayText() for the whole body of draw, which needs the overlay_text header included. Only antialiased drawText calls are recorded. Text that is later painted over stays in the overlay as it was drawn. The behaviour to pin down is already covered by the font engine test: only runs drawn while recording count, and a run painted over since is left alone. For the menu itself, the thing to check is that its items come out as sharp text steps when shown in a larger window.